The pipe service host and the named-pipe code each decide on their own which folder holds the Talvor pipes. Both copies currently agree, but if one is edited and the other is not, server and clients will look in different places. The folder should be resolved by one shared rule.

Right now the service host's main file has its own defaultPipeFolder(), and NamedPipe::pipeFolder() has an identical body. Both check TALVOR_PIPE_DIR first and use it when it is non-empty. Otherwise they use /run/talvor when geteuid() is 0, then XDG_RUNTIME_DIR plus "/talvor" when that is set and non-empty, and finally "/tmp/talvor-" followed by the uid. Nothing ties the two copies together, so any future change to the order of these checks or to a path risks the host and its clients disagreeing about where the sockets live.

I could have main call NamedPipe::pipeFolder() directly. Instead I'm pulling the logic into a small Linux header, system/linux/PipeFolder.h, with talvorPipeFolder() in wizard::sys. NamedPipe::pipeFolder() becomes a thin wrapper around it, and main calls it directly. This keeps the rule free of the pipe class. I still need to check that the new file is added to the build. A test should set each environment variable in turn, covering empty values as well, and confirm that both entry points return the same folder.